When the demo starts and the chat service cannot be reached, the demo just prints the screen, and nothing says why the chat is stuck on "Reconnecting..". The demo should say plainly that the server cannot be reached and that the chat keeps retrying on its own at a slowing pace. It should also point the user to where the reason is logged.

Today `DemoSession::run` waits for the chat screen to come online, or for an interrupt, for up to `startUpSeconds`. It then lets things settle for `settleSeconds` and prints the screen. If the server never answers, the user sees only the banner and has no hint of what happened or where to look. The screen keeps retrying with its growing back-off, so the demo itself is fine. What is missing is an explanation.

After the settle wait I want one message, printed only when the wait was not interrupted, a chat screen exists, and it is still not online. The message names `host_.serverRoot()`, describes the banner and the slowing retries, and points to the cause. With `options.verbose` the log is already on the console, so "the log lines above" is enough. Otherwise it points to `widget.log` in the data directory. A test should check that an unreachable server prints this line once, and that an online or interrupted start does not.